When a message or MIME part was parsed with only a header block and no blank line ending it, and a body is later given to it, serialization writes the body straight after the last header line. A reader then takes the body's first lines for more headers. Serialization should always put a blank line between headers and a non-empty body, using the entity's own line ending.

Right now writeEntity, for an entity that isn't passed through verbatim from its span, calls writeHeaders and then writeBody back to back. Whatever blank line ends the header block has to come from the stored header pieces, from headLead_ and the rest emitted via emit. If the input was all header with no terminating empty line, nothing is stored for that separator. Once a body is set, it gets appended right after the headers. Worse, the last header line may not even end in a newline.

I'll record the output offsets before and after writeHeaders. After writeBody, if the body wrote anything and the header range doesn't already end in an empty line, I'll insert the separator at the header end. I'm fixing this here and not in writeHeaders because only here do we know whether a body follows. A header-only entity has to keep writing back exactly as it came in. The empty-line check accepts either "\n" or "\r\n", as long as it sits right after a line break or at the start of the range. An empty header block that is followed by a body therefore gets one nl. A header block whose last line has no newline gets nl twice. Line endings come from e->nl(), so CRLF messages stay CRLF. Tests should cover four cases: a header-only message with a body added, in both LF and CRLF; a header block missing its final newline; an empty header block; and a header-only message with no body, which must come out byte-identical.